The scan does not yet run the check for most-recently-used (MRU) lists, so those entries never appear in results even though the check exists in the project. Hook it into the program's routine table so a scan runs it alongside the file-extension, font-path and start-menu checks.

ProgramRoutineTable builds a RoutineTable by filling one slot per check with MakeRoutine of the matching routine class. Each class comes from a header under checks/. Right now the table fills FileExtensions, FontPath, HelpPath, ShellExtensions, StartMenu, StartupPrograms and others, but nothing goes into an MRU slot. So the MRU check is never created, whatever else exists for it. The fix follows the same pattern: include checks/rMRU.h and assign MakeRoutine<TRoutineMRU> to RoutineSlot::MRU, placed in alphabetical order to match the rest. A separate registration path would break the table-driven design that the code already uses.

I still need to confirm that RoutineSlot has an MRU member. I also need to confirm that TRoutineMRU meets whatever MakeRoutine expects, such as its constructor and base class. Both probably land together with this wiring. A test should check that ProgramRoutineTable fills the MRU slot and that the routine it makes is a TRoutineMRU. It should also check that the other slots are unchanged.